A failed start caused by a log file planted as a symbolic link gets weaker checks than the other failed starts. It only confirms that brixd exits with status 1 and that its error mentions the link's name. The other failed starts must give one first line with the full cause and leave nothing behind. This case should meet that same standard, with the exact refusal text pinned, and should show that nothing is written through the link.

Today `PlantedSymlinksAreNotFollowed` has two jobs. It plants `log-link` pointing at a victim file and checks that brixd exits 1 with "log-link" somewhere in its error output. Then it checks that the stats file's link is replaced rather than followed. The log half is really a failed start. `CleanStopsAreQuietAndFailedStartsSayWhyOnce` already covers failed starts through a table of argv and expected cause, and it holds each one to "says why in one line, first, and leaves nothing behind". So I'm moving the log case into that table and leaving the route test with only the stats file, plus a comment pointing to where the log case now lives.

In the failed-starts test I'll create `log-link` next to the journal path and point it at `log_`, the file that test already reads as the log. If brixd ever wrote through the link, the output would probably land where the one-line check would catch it. That extends the comment's promise to "nor writes through the link". The expected cause is "cannot open log file <link>: Too many levels of symbolic links", which pins both the wording and the errno that refusing to follow the link produces. I'm wrapping the run in `/usr/bin/timeout 10`. If brixd stopped refusing and started the daemon instead, the test would then fail rather than hang. The run goes as the invoking user, since only the symlink matters here, not the uid.